When someone types a letter or a tenth digit into a camera-ID field, the key is swallowed without any sign. The user cannot tell why the field ignores them. Both camera-ID fields should say what they accept and show clearly when a key is refused.

Today the camera-ID fields rely on CamIdValidator and a max length, so a refused key just vanishes. In CamNameIDWindow the setup is written inline, and AddWindow's ID field probably has the same silent behaviour. Copying feedback code into each dialog would let the two drift apart. So I declare one setup function in the validator header, SetUpCameraIdField(field, notice). It sets the filter, the length and a "nine digits" placeholder, and hooks QLineEdit::inputRejected. An optional QLabel notice says what the field takes. Without a notice, a tool tip appears at the field. The field gets a red border until the next textEdited.

Both dialogs need a notice row placed under the ID field. The label keeps its size while hidden, so the form does not jump when it appears. For tests, I expose the state as the kRefusedProperty property, so a test can type a letter and check that the property and the notice are set. It should then check that an accepted digit clears both. It should also check that repeated rejects do not toggle anything twice.